Calling UpdateIndexDefs on an open dataset re-reads all field definitions, even though the open dataset's fields stay bound to them. It should only add the production index tags that IndexDefs lacks, and leave the fields alone. Going to a bookmark in index order should also work cleanly.

Today UpdateIndexDefs simply calls UpdateFieldDefs. The only step that picks up production tags is the loop at the end of GetFieldDefsFromDbfFieldDefs, so reaching it means rebuilding the field definitions. On an open dataset that is wrong, because the fields hold onto those definitions. I'll move the loop into its own method, AddProductionTags, and call it from GetFieldDefsFromDbfFieldDefs as before. UpdateIndexDefs then calls AddProductionTags when FDbfFile exists and falls back to UpdateFieldDefs on a closed dataset. The method returns early when there is no production index. It skips tags already present by upper-cased, trimmed name, so calling it again adds nothing twice. The header comment needs to say this.

Separately, in InternalGotoBookmark the call to SetPhysicalRecNo on an index cursor reads the record to find its key. I'll wrap that call in a TFillScope, which probably makes that internal read happen in fill mode rather than as an ordinary record fetch.

Tests should check three things. UpdateIndexDefs on an open table adds a newly created production tag. The existing fields survive it. Going to a bookmark in index order lands on the right record.